There is no way to go through the whole attached text the way the typeset layout shows it: hidden blanks and joined line feeds dropped, converted into the chosen script, broken into lines. Features such as exporting or searching the shown text need this walk. It should also be reachable from the view.

PageLayout can already fill a ShownParagraph at a position with shownParagraphAt, and it can continue one with setShownParagraph given an end and a paragraph start. What is missing is a single loop from offset 0 that hands each shown paragraph to a caller in order. Rebuilding this from page history is awkward, so I am adding forEachShownParagraph with a std::function callback. It returns at once on empty text. When a piece has endsParagraph set, the next step starts a fresh paragraph at par.end. Otherwise it continues the same paragraph with setShownParagraph(par.end, par.paragraphStart, ...), so a long paragraph arrives piece by piece.

The loop has to end cleanly. It stops when par.end reaches the text length or does not pass par.start. It also stops if the next start fails to move forward, so a stalled step cannot spin forever. The header gets the declaration, and the view gets a forwarding wrapper. A test should check that the pieces cover the text in order with no repeats, that long paragraphs come in several pieces with only the last one marked, and that empty text makes no calls.